The station passes that draw MONI ALL and MONI 1 on the map get what they need from the main window through loose optional callbacks: the draw settings, the MONI 1 read-outs, and the busy cursor. Any of these can be left unset, and a pass then quietly skips that step. The link-notice hook on the window works the same way. I want the passes to depend on the window through one required, explicit port, the way other panels already do. I also want link notices to be an ordinary window member. A missing hookup should then be a compile error, not a silent gap.

At present `StationPasses` takes a `std::function` for the settings and exposes two public `std::function` members, `onMoniOneReadouts` and `busy`. Each draw lambda guards with `if (settingsOf_)` or `if (onMoniOneReadouts)`, and the private `Busy` helper checks `busy`. In `Form1::AttachStationPasses` the settings go to the constructor, and the other two are wired separately after construction. So a missing assignment simply drops the read-outs or the wait cursor, and nothing reports it. `LinkNotice` is a `std::function` member set up inside `BuildControls`. `ChatHost` and `LinkWindow` each test it before calling.

The code already shows the pattern to follow: `ChatHost`, `LinkWindow` and `InternetWindow` are nested classes of Form1 implementing an abstract port. So I'll put an abstract window interface next to `StationPasses` with pure virtual `DrawSettings`, `ShowMoniOneReadouts` and `Busy`. `StationPasses` takes it by reference in its constructor and holds it as a reference member, and the draw lambdas call it unconditionally. Form1 gets a nested implementation in form1.cpp, forward-declared in the header. It is owned by a `unique_ptr` declared before `station_passes_` so it outlives the passes. Destruction runs in reverse declaration order, so the passes go first. Keeping the clock as a `std::function` is fine, since it is a pure value source and not a window service. For `LinkNotice`, a plain member function `ShowLinkNotice` is enough. It only appends a "*** " line via `AddToMonitorLines`, so there is no reason for it to be reassignable. The two hosts then call it directly, without the null check.

The screens test in the stations tests builds `StationPasses` directly and set `onMoniOneReadouts`. It needs a small local window struct that returns `rx.settings`, stores the read-outs in `readouts`, and ignores `Busy`. It must be declared before `passes` so it exists when the passes are constructed. The test should still confirm that a MONI 1 draw fills the read-outs and that the settings are read at every draw. Any other constructors of `StationPasses` probably need the same update and still need a look.